The five single-value settings in a device profile (temperature threshold, power, maximum DAC, compensation hours, laser type) are each spelled out by hand in several places. Their file keys, the command that writes each, how each is read from the unit, written to JSON, parsed back, labelled in apply's output and queued for the station link are all separate copies. These copies already disagree: some JSON values go through the command's typed form and others are raw integers, and the labels are ad hoc. A saved profile should read the way `status --json` reports the same unit. Apply, the station plan and the file format should all come from one place.

Today the profile code lists the settings over and over. TopKeys names the file keys. fromDevice copies tempThreshold, powerPercent, maxDac, compensationHours and ldType straight out of DevStatusCache. toJson writes temp_threshold_c through CommandCatalogue::typedValue but writes power, max_dac and laser_type as plain ints and compensation_hours as a double. fromJson runs five near-identical deviceValue calls. Outside this file, profileValues builds six entries with hand-written labels ("threshold", "max-dac", "compensation", "laser-type", "pid set") and hand-written execWrite calls. StationLink::profileWrites repeats the same six writes with its own label strings. Adding or fixing one setting means touching all of these, and they have already drifted.

I want one table in this file. Each row gives the command word, the status field name, and a getter and setter on DeviceProfile. The JSON key is the status schema field's key, found through StatusSchema::find, so a profile reads as `status --json` does. Reading from a unit goes through StatusSchema::raw on that field. The JSON value goes through typedValue for every setting, so the file holds what a user would type. fromJson loops over the same rows, and TopKeys becomes a function built from the table plus the fixed keys. The serial field gets one constant. Source::serialNumber then comes from the schema's plainText, as firmware already does, and no longer from StatusFormat directly. A generic table of member pointers would not work here, because the fields have different types (qint16, quint16, quint32, quint8). Small lambdas handle those conversions and keep qint64 as the common currency that parseNumber already uses.

For apply and the station plan, I give DeviceProfile a Write struct (word plus values) and a writes() method. It returns the settings in table order, then PidCoefficients with pidWords.mid(0, 3). The header documents that order. profileValues then takes its labels from CommandCatalogue::row(word).name and formats values with typedText, adding " h" to compensation and "KP … KI … KD …" for PID. StationLink builds its plan from profileValues and writes() zipped by index. It passes withSerial false, so the two lists stay the same length.

There are edge cases to check. The schema keys and catalogue names have to match what existing profile files and scripts expect. I still need to look at whether each field's key is exactly the current string and whether the row names match the old labels. Otherwise old profiles get rejected by onlyKnownKeys, or apply's output changes. fieldOf only asserts, so a misspelled field name would crash in debug builds and dereference null in release. The table has to be right. Threshold is signed. The old writes sent it as quint16. The new path converts the qint64 straight to quint32, so a negative threshold now sign-extends. I need to confirm how the catalogue encodes that word before relying on it. compensation_hours changes from a double to whatever typedValue returns, which may change how the file looks. Reading it back still goes through parseNumber.

Beyond this file, the header needs the CommandCatalogue include and the Write declaration. ProfileValues and StationLink switch to writes(), and StationLink needs ProfileValues.h. Callers that matched the old label strings probably need a look.

Tests should pin several things. Round-trip a profile through toJson and fromJson, including a negative threshold. Check that the JSON keys equal the status JSON keys for the same unit. Check that writes() keeps the documented order and word list. Check that a negative threshold is sent with the same bytes as before. Check that the station plan's labels and values line up with apply's. Check that an unknown top-level key is still rejected.